The settings file has no way to control when the game offers a hint about which figure comes next. Players who get stuck in a box puzzle should be able to have the hint appear by itself after some time without input. Players who prefer to solve unaided should be able to turn that off. The delay in seconds needs to be readable from and written back to the settings file under the key hint_after_seconds. The file's explanatory header should document the key so people can edit it by hand.

The settings code today knows fullscreen, window, music and effects. ApplyKey dispatches on the key name and returns false for a value it rejects. SettingsText writes each known field back out. The kHeader comment documents every key in a fixed column layout. A hint delay has no key, no parse branch and no output line. So even if the game gains a hint feature, a user can't configure it or keep the setting between runs.

I'll add a hint_after_seconds branch to ApplyKey that accepts only plain decimal digits, at most four characters. Then atoi can't overflow, and signs, spaces and empty values are rejected before conversion. A separate upper bound, kMaxHintSeconds at 3600, caps it at an hour. Zero means the hint never shows on its own. A player can still ask for it, which fits the click handler elsewhere that calls AskForHint. I considered reusing a ParseSwitch-style on/off toggle, but a plain switch can't express the delay, so a numeric range is the right shape. The Settings struct needs a hintAfterSeconds field, and its default probably needs a look so a fresh file gets a sensible value. SettingsText writes the field so the value survives a save.

Tests should check that 0 and 3600 are accepted, and that 3601 is rejected. They should also reject an empty value, a negative sign and a five-digit value such as 00010. A save-then-load round trip should reproduce the value, and the header text should mention the new key.